Sorting colour tables when optimizing can change how some real GIFs play. When a frame names a transparent index past the end of its colour table (one example is index 2 of a 2-colour table), sorting resets it to 0, a colour the frame shows. The frame then paints that colour where it should stay transparent. Sorting should keep such files playing exactly as before.

When a table is sorted, RemapPixels in both the global and local colour maps passes every frame's transparent index through the mapping and calls SetTransparentColorIndex with the result. Pixels beyond the table already map to themselves. The transparent index gets the same identity value, but SetTransparentColorIndex refuses an index the table does not reach and stores 0 instead. That moves transparency onto a real colour. I don't want to loosen the setter, because its refusal guards every other caller. The smaller fix is to call it only when the mapped index actually differs. An out-of-range index maps to itself, so the value read from the file is left alone. In-range indices still move with their colour.

The test builds frames whose transparent index is 2 over a 2-colour table, both global and local. The index has to be written into the control block directly, the way the reader does, because the extension's setter would refuse it. The test then checks that the played timeline is unchanged after ofSortTables.